Two test fixtures, the registry-file tests and the ToruCa editor tests, each carry their own copy of the code that writes a machine registry file into the test folder. Each copy also saves QELHOST_REGISTRY and restores it afterwards. This duplication should go: any test built on the shared temp-directory fixture should be able to supply a registry file the same way, and the variable should always be restored.

Right now TorucaEditorRegistry and RegistryFile both derive from qeltest::TempDirTest. Each overrides SetUp to remember whether QELHOST_REGISTRY was set and what it held, and TearDown to put it back or unset it. Each also has a helper that writes machine.reg and points the variable at it, called UseRegistry in one fixture and UseFile in the other. TempDirTest already does the same save-and-restore dance for QELHOST_TEMP_DIR with its own m_hadTemp and m_savedTemp pair. That makes three copies of one pattern.

I'll generalise the base: keep a vector of saved variables (name, value, whether it was set), record both QELHOST_TEMP_DIR and QELHOST_REGISTRY in SetUp, and restore every entry in TearDown. UseRegistry moves into TempDirTest as a protected member. Once that exists, this fixture keeps only its Entry helper. The RegistryFile fixture keeps only Read, and its UseFile calls become UseRegistry. The existing tests should behave the same. The ones that matter are the case where the variable isn't set at all, so it gets unset again afterwards, and the case where a test changes it and a later test must still see the original value.